The main window keeps the text limits, the annotation font settings, the AI counter and the API key as loose public fields. The settings window and other code read and write them directly through the global Form1. Nothing can tell when one of these values changes, so every dependent widget has to be updated by hand. The settings window is also tied to the whole main window just to reach a few numbers. I want these values held in one place that announces its changes. The start-up and settings tests should check them there and should still prove the same behaviour.

Today TForm1 carries TitleMax, DescriptionMax, KeywordsMax, AnnotationFontSize, AnnotationFontStyle, AnnotationFontColor, AICounter and APIKey as plain members. FormShow loads them from the stored settings and writes the labels and maximum lengths itself: Label7, Label12, and the maxLength of cxTextEdit1 and cxMemo1. CurrentSettings reads the fields back when the window closes. TSettingsFrm includes form1.h, createcard.h, searchcard.h and frmtaggerpro.h, and in FormShow it reaches into Form1 for every value and even for a search card style colour. That coupling is what I want to remove.

I am moving these values into a MainState object that TForm1 owns as m_state and hands out through state(). It has getters named like the old fields, TitleMax(), APIKey() and so on, plus setters such as setTitleMax and setAICounter. The three annotation values get one setAnnotationStyle, because they always change together. TSettingsFrm now takes a MainState& and a MainWindowPort& in its constructor, so it no longer includes the form headers. Giving the dialog Form1 and keeping public fields would be simpler, but that keeps the global dependency and still cannot notify anyone.

Since MainState signals changes, start-up needs care. During FormShow I wrap the three limit setters in a QSignalBlocker. The start shows limits its own way through CreateCard->ShowTextLimits(), and the keyword counter must keep its count rather than react to a limit signal. The settings tests still expect the next apply to leave colouring alone until the next change, because isRed on Label7 still follows only later. The blocker also guards the case where strToInt throws on a non-integer value. That failure must stop the start at the Limits step with the limits left at their defaults, and the scope of the blocker ends cleanly either way. The API key is cleared in FormCreate and the AI counter is reset to 0 in FormShow, both through the setters.

Everything that touched the old fields has to follow: CurrentSettings, the settings window's FormShow and its apply path, and probably the create card, the tagger and the AI feature. I still need to grep those. The tests switch to Form1->state().X(). The stored-but-unwritten limit case now writes through setTitleMax(60) instead of assigning the field.

The tests should pin down the same facts as before. A first start with no settings file gives limits of 80, 200 and 50, annotation font size 10, style "Regular" and colour 0, an AI counter of 0 and an API key of "No". A stored FontSize of 300 comes back as 44, its low eight bits. An empty GeminiKey stays empty, and Counter=7 is read. An absent key gives "No", and a Counter of "x" gives 0. A non-integer Description shows the integer error and leaves TitleMax at 80. Garbage and foreign sections leave the defaults alone. A full disk at close still reports a stored Title of 120. In the settings window, apply updates the state and the counters, clamps keep the spin ranges, and the inert reset buttons change nothing in the state.

Each test file that reads state() includes records/main_state.h. The behaviour checked stays the same, so these test edits are only the mechanical part of the refactor.